Three things in the GIF display layer are loose today and need pinning down. First, the masked stretch copy reports success with a result that callers cannot act on. It should simply do nothing when the destination or source is empty, or when the destination lies wholly outside the clip. Second, a frame without its own colour table must always take the picture's colours, here the global table's. It must never take them from a picture bitmap that was copied from a first frame with its own palette. Third, the engine's table of entry points should stay fixed once the engine runs. Tests still need to swap it for their own scope, with the original coming back however that scope ends, including on an exception.

Today the randomized test wraps `MaskedStretchCopy` in `EXPECT_TRUE`, so the function hands back a boolean. The per-pixel comparison that follows is what actually proves the copy correct, so the boolean adds nothing there. A caller also has no sensible reaction to a false result. I want the function to have no result. Degenerate input should leave the canvas alone rather than report anything, and the random test should just call it and compare pixels.

Once the result is gone, the degenerate cases need their own coverage. They are a zero destination width, a negative destination height, a zero source width or height, a destination pushed right past a 4-by-4 surface at x 30, and one lifted above it at y -9. For each of these I paint a 4-by-4 surface with `RGBColor(1, 2, 3)`. The source is a solid red 2-by-2 bitmap and the mask is all zeros. Every pixel must still read `Px(1, 2, 3)` afterwards. Red was chosen so that any stray write shows up. Keeping the zero and negative sizes apart matters because a bounds check written as "equal to zero" would let the negative one through.

The colour question comes from how a frame without a local table finds its palette. There is probably a path that falls back to whatever palette the picture bitmap carries. If the picture bitmap was made as a copy of a first frame that has its own table, that palette is the first frame's, not the global one. A later frame would then silently get the wrong colours. The fix belongs in the frame's colour resolution, which still needs a look: it should go to the global table, and the picture bitmap should not count as a source of colours. The test builds a two-frame GIF. The global table is 10, 20, 30, 40 greys. The first frame has a local table of 200 red, 200 green, 200 blue, and 9. The second frame has no table of its own. The test copies the image and asks for `Presentation(...).PictureBitmap`. It checks that the copy's index 2 is the first frame's blue, which confirms the trap is set. It then checks that the second frame's bitmap maps indices 2 and 3 to 30 and 40 grey.

For the entry point table, `InstallGIFDisplay` should refuse once the engine is running. It throws `Exception` and leaves `GIFEngineHooks().DrawOn` unchanged. Tests that need a missing layer still have to swap the table, so I want a scoped override object. It installs a replacement table on construction and restores the old one in its destructor. That is better than letting tests reinstall freely, which would weaken the read-only rule. It is also better than a manual set-and-reset pair, which leaks a changed table into later tests when an assertion or exception cuts the scope short. The test installs an empty table, sees `DrawOn` become null, throws a `std::runtime_error` from inside the scope, and then checks that the original `DrawOn` is back.

Other code has to follow. Existing tests that cleared or replaced hooks directly, such as the missing-layer test, probably need to move to the scoped override. Any production caller that relied on the copy's boolean needs checking.

The animation tests elsewhere are being split too. The disposal table and clear-each-pass checks now drive a frame composer directly, in a fixed frame order with no painter or clock. That keeps them deterministic and separate from the timing tests.